The message, question and text-input boxes the application shows are badly placed and sized. At start-up a box can come up behind the splash window, so the first-run name prompt may sit hidden while the program seems stuck. The boxes are also often narrower than their own title, which gets cut off, and they do not reliably appear centred over the main window or fully on screen. Every box should be wide enough to show its title, sit centred over its parent (or the screen) within the visible area, and let the splash step aside while it is open.

Right now MessageBoxPrompter hands everything to Qt's static helpers: message calls QMessageBox::information, question calls QMessageBox::question with Yes/No and an optional Cancel, and input calls QInputDialog::getText. Each helper builds, shows and runs its dialog internally and returns only the result. I get no chance to size or move the box before it shows or while it is open, and nobody else learns that a box is up. That explains all three complaints. The splash cannot get out of the way because it never finds out a box opened. The title is clipped because QMessageBox works out its width mostly from its text and buttons, allowing the title bar only a small margin. The position is whatever Qt and the window manager decide.

So I build the dialogs myself and send all three through one private run(QDialog &, title) that returns exec()'s result. The callers stay small. question still maps Yes, No and Cancel as before, and input puts the text value in the answer only when the dialog is accepted, otherwise an empty string. That matches getText, which returns an empty string when cancelled. For the splash I add a public std::function<void(bool)> boxOpen hook. A small RAII guard calls it with true before exec and with false afterwards, on every way out of run. The guard holds a reference to the member, which outlives the call, so a hook set to nullptr later is fine.

For the width I measure the title in the "QMdiSubWindowTitleBar" font and add a fixed allowance, kTitleBarExtra of 150, for the icon, the window buttons and some margin. If the box is narrower than that I widen it. A message box that has fixed its own size (minimumWidth equals maximumWidth) needs setFixedWidth, because a plain resize would be ignored. A resizable QInputDialog just gets resize. For the position I centre the frame size in the available geometry of the parent's screen when the parent is visible and not minimized, and of the primary screen otherwise. Over a parent I then move the centre onto the parent's frame and pull the rect back inside the available area with WindowPlacement::bringInside. If there is no screen at all the available rect stays empty. The helpers in WindowPlacement still need a look to confirm they cope with that.

Placing once before exec is not enough, because QMessageBox settles its size again when shown. A single timer shot after show would be racy, and subclassing just for showEvent would not cover QInputDialog. Instead I install an event filter for the length of run that places the box again on every Show or Resize. place() itself resizes and moves, so the filter has a reentrancy flag, and its destructor removes the filter before the box goes away.

Elsewhere, the start-up code sets boxOpen so the loading window calls stepBack when a box opens and comeBack when it closes, and clears the hook once the splash is closed. That depends on LoadingWindow having those two methods, which still needs checking or adding. The header needs run and boxOpen declared along with the includes for std::function. The screenshot tool already drives the first-run prompt over the splash through this same hook.

Tests should check that a box with a long title ends up at least as wide as the measured title plus the allowance, whether its width is fixed or not. They should check that its frame is centred over a visible parent, falls back to the primary screen when the parent is hidden or minimized, and stays inside the available geometry. The hook must see true then false, including when the box is rejected. input must return the typed text on accept and an empty string and false on cancel, and question must keep the Yes/No/Cancel mapping.